The rig file reader accepts several malformed rigs, or refuses them without saying where. A key that appears twice in one object passes without complaint. A number too large for a double is refused with no line and column. A NUL byte inside the file is not refused. Colour format names longer than four characters are accepted when they are unknown, both in format texts and in descriptions that give a subtype. Every one of these should be refused with the file name, line and column, the JSON pointer and a plain reason, and the parser tests should pin that down.

Today `parseRig` hands the whole text to `nlohmann::json::parse`. A `parse_error` becomes "name:line:col: problem", using `positionOf` on the error byte. Any other json exception, such as a number that overflows, becomes just "name: " plus the library's words, with no position and no pointer. The library keeps one value when a key repeats, so a second "devices" passes silently. Colour formats are checked only in `parseDescription`, and only when no subtype is given. A format text such as "ABCDEFGH (64x48)" in "formats" is not checked, and neither is a long unknown name that comes with a subtype.

The fix in the parser reads the JSON through its own document reader, `readRigJson`, which knows positions. That reader reports a repeated key with its place and pointer, and an overflowing number with its place, pointer and literal. It also refuses a NUL byte, since the parser stops at one and would take the text before it as the whole rig. One shared `checkColourFormat` runs for format texts and for the description's "colorformat" child. Any name longer than four characters must be a known one, even when a subtype is given. I prefer that to widening the old subtype condition, because a FOURCC is at most four characters and the rule then reads the same everywhere. Reporting on the "colorformat" child also puts the error at /descriptions/0/colorformat rather than at the description object.

In this test file I extend the `BadRig` table. A repeated top-level key must give "bad.json:2:9: at /devices: the key \"devices\" appears twice". A repeated nested "min" must be named at its pointer. Overflow must carry position, pointer and "number overflow parsing '1e999999'", and overflow inside an array must name its element. Text after the document must still fail with a place at 1:17. The two long colour format cases, a format text and a description with a subtype, must both fail as unknown.

A separate test builds inputs with `string_view` literals, because a NUL cannot be written in a raw string. A NUL at the end must give exactly "bad.json:1:16: a NUL byte; a rig is JSON text and ends with its document", and a NUL inside an array must be placed at 1:14. The same test checks that "ABCD" and "RGB565" format texts still parse, so the tighter colour check does not refuse four-character FOURCCs or known longer names.